Default gateway discovery on Linux gets two kinds of routes wrong. A default route with no gateway, such as `default dev ppp0` or a route through another tunnel, is read with a next hop of zero, when Windows would give the interface's own address there and the route command reads that as "on this link". A route through a link without carrier, such as a persistent adapter that no session holds, is taken as live and can win over the real default. The route table should match what Windows shows. Deleting routes must still find routes on links that are down.

Today `read_ipv4_routes` dumps the kernel's routes over netlink. For each RTM_NEWROUTE, `take_route` keeps IPv4 rows from the main table and skips cloned entries. It takes the next hop from RTA_GATEWAY, or failing that from the first gateway in RTA_MULTIPATH. That leaves two gaps. A route whose only next hop is a device has a next hop of zero, and callers such as gateway discovery treat that as "no gateway" or get nonsense from it. The routine also ignores the rtm_flags that say a route's link is down, so a default route on an idle adapter with metric 0 sorts ahead of the real one.

Windows is the model here. It reports an on-link route with the interface's own IPv4 address as the next hop, and it leaves a disconnected adapter's routes out of its table. So in `take_route` I also read RTA_OIF. When neither the gateway nor the multipath gave an address, I look up the primary IPv4 address of that interface. `if_indextoname` followed by a SIOCGIFADDR ioctl on a throwaway AF_INET datagram socket is the least code for that, and it returns 0 when the interface has no IPv4 address or has gone away. I could do a second RTM_GETADDR netlink dump instead, but that is more plumbing for a rare case. I skip a row whose interface has no address, because a zero next hop gives the caller nothing to go by.

For down links, I drop routes whose rtm_flags carry RTNH_F_LINKDOWN or RTNH_F_DEAD. These flags sit on the route message itself, so one check covers the single-path case. Multipath next hops carry their own flags, and I leave those alone for now.

Filtering cannot apply everywhere. Route deletion in the translator looks up the rows it is asked to remove, and a route through a link that is down is still in the kernel and still has to go. So the dump becomes a private `read_routes(every_row, …)`. `read_ipv4_routes` passes false. A new `read_every_ipv4_route` passes true, which keeps the link-down rows and also keeps a zero-next-hop row when the interface has no address, so deletion still sees everything. `delete_routes` switches to the new call. The other platform's implementation needs a matching `read_every_ipv4_route`. Since Windows already hides those rows, it can simply forward to `read_ipv4_routes`. The header needs the new declaration. The new includes are <net/if.h>, <netinet/in.h> and <sys/ioctl.h>.

Edge cases to watch. Index 0 means RTA_OIF was absent, so I return 0 without a lookup. The ifreq's sockaddr is copied into a sockaddr_in with memcpy rather than cast. The socket is closed on every path. An interface with several addresses yields whatever SIOCGIFADDR reports as primary, and the test helper takes the first address from `ip addr` to match.

Tests should pin down three cases in the namespace fixture: `default dev gw0` yields gw0's address, 192.168.1.2; a default via a veth with no IPv4 address yields no gateway and the "Failed to find default gateway." status; and a metric-0 default through an adapter that is up but has no carrier loses to the metric-1 default via 192.168.1.1. The existing table-order test, which compares against /proc/net/route, needs its expected rows to give on-link entries the interface's own address.